The memory benchmark measures bytes per leaf for the regression tree only in its default configuration. The regressor can now also split by variance reduction, and that option keeps extra per-leaf statistics, so its memory cost is unknown. The benchmark should report the regressor under each split criterion, labelled by criterion name, so the two leaf costs can be compared side by side. The report columns should stay aligned with the longer labels.

Today the benchmark's report function takes a name, a factory, a learn callback and a leaf-count callback. It grows a tree on generated rows and prints live bytes divided by leaves. The regressor entry builds a default-constructed HoeffdingTreeRegressor, and that regressor uses the mean split. With variance reduction, each leaf lazily allocates a SplitObservers holding a target accumulator and one quantization observer per feature slot. That is probably the dominant per-leaf cost, and nothing measures it yet.

I'll loop over both SplitCriterion values and build a label from split_criterion_name, such as "HoeffdingTreeRegressor (variance_reduction)". The factory passes the criterion through the constructor. The criterion is the last constructor argument, so I have to spell out the others explicitly. I use 200, 1e-07, 0.05, 20, 0.01, the same values the new test uses. I should check that these are the constructor's defaults, so the mean_split row keeps measuring what the old default-constructed row measured; if they differ, that row's numbers shift. The lambda captures the criterion by value. The name string has to outlive the report call because report takes a const char*. A local std::string inside the loop body is enough, since report prints synchronously. The file probably needs <string> included, and I should check it.

The new label is 43 characters, so I widen the name column in the printf from 40 to 44, and every row stays aligned. The leaf-counting callback is unchanged. Running the benchmark should show two regressor rows. It's worth checking that variance_reduction really produces splits here, because with too few leaves the per-leaf figure would be dominated by root overhead.